Stations can only be entered as plain numbers today. Written in the station form that surveyors and our report use, such as "12+50.25", they are rejected. A station in that form should give exactly the value of the same plain number, so that stations round-trip and compare equal.

The parsing helpers next to ParseInt accept plain reals through ParseReal, which has no notion of the "+" station separator, so "12+50.25" fails. I want one entry point that still takes everything ParseReal takes, tried first so that "1e+3" keeps its meaning, and otherwise accepts only a strict station shape. That shape is spaces trimmed, an optional leading minus, at least one digit before the plus, then two or three digits, and an optional decimal part with nothing after it. A leading "+", "12+5", "1+2500", an exponent, "inf", doubled signs, inner spaces and a second dot must all fail.

I will not compute whole*100 + offset, because that arithmetic can round differently from the literal. Instead I join the digits on both sides of the plus and hand the result to ParseReal, so "-0+50" gives -50 and "987+65.4321" matches "98765.4321" bit for bit. Tests should cover the accept/reject table and that bitwise equality. Which callers should read stations this way still needs a look.